Several end-to-end tests that loop over cases each reset the fixture by hand. They rebuild the host, the simulated server and its provider, and empty the working directory. The copies differ slightly in order and coverage, so they can drift. I want one shared way to start a case fresh while keeping the current phone.

Right now the EndToEndTest fixture sets up kavrin, server, provider and workingDirectory once per test. The case loops in the update-execution and update-search tests reset this state inline. In the GOTA loop that means a new SimulatedUpdateServer, a new InProcessServerProvider, CreateKavrin, and remove_all followed by create_directory on the working directory. The search loop resets only the server, the provider and kavrin, and it repeats the package offer from its constructor. A shared restart() member on the fixture removes this duplication and makes every loop reset the same things.

The phone is left alone on purpose, because callers pick it with usePhone afterwards. The working directory has to be recreated after removal, since later steps write into it. Offers the server had from construction are lost, so the search fixture needs its offer extracted so it can be called again. Each looped case should still see an empty working directory and a fresh server.